When a room is open with an item selected, the selection pulse keeps the room panel animated. Every frame the whole room is drawn again and the panel widget repaints all of itself, even though only a small area around the selection changes. On a large full-screen room this is costly. A panel source that keeps its picture between animated frames should be told whenever its inputs change. When a new picture differs from the previous one only in a small area, only that area should be presented and repainted. Otherwise the picture should still be shown whole, exactly as it is today.

Today the render host's contract with a panel is narrow. A PanelSource reports whether it is shown, its size and whether it is animated, and draw() paints the picture. A PanelPresenter has a single present() call that receives the image, the source and destination rectangles and a filter. The host tracks dirty, swapPending and presentPending per panel, so a picture reaches the presenter one pass after it is drawn; the first test shows a single present after two passes. Nothing tells the presenter how much of the picture is new, so the widget repaints everything. Nothing tells a source that its inputs changed, so a source cannot safely keep a cached room between pulse frames.

My plan is to let the source describe its change instead of having the host work it out. After draw(), the source reports a region where the picture differs from the previous one, or nullopt meaning it may differ anywhere. The host carries that value alongside the pending swap and hands it to a new presenter call with the changed region. The default implementation forwards to present(), so existing presenters keep working unchanged. I am not comparing images in the host because that would cost a full pass over a picture that may be 2600 by 1400, which defeats the purpose. The source already knows what it touched.

The source also needs to learn when its kept picture is stale. The host already hears about input changes through invalidate(panel) and setAntialiasing(), so both should call the new invalidated() hook on the affected source. invalidate() on another panel, such as the minimap, must not reach the room. The source can also say it clears the target itself, because double-buffered targets would otherwise be wiped before it reuses them.

The edge cases decide when a part may be trusted. The first picture is always presented whole. After a sampling change such as toggling antialiasing, the next picture is whole, and later frames can be partial again. A source that reports nullopt gets a whole present. The subtle case is a picture drawn while the previous one was never presented, for example while no presenter was attached. Its region only describes the difference from an unpresented frame, so the next present must be whole. I keep two values per panel: what the last draw changed, and what the picture waiting to be presented changed against the one presented before.

In the test file, I turn the room-panel setup into a fixture so two tests can share it. TearDown detaches the source and presenter. The counting source gains an invalidation counter and a configurable change region. The recorder remembers the last region and clears it on a whole present. The existing test checks that animated passes cause no invalidations and that exactly two arrive from the room invalidate and the antialiasing toggle. I add one render pass after those calls, so the expected pulse value moves from 5 times 10 to 5 times 11.

The new test pins down the presentation rules. The first picture is whole, then the exact region comes through. After a sampling change the picture is whole, then partial again. With no reported region it is whole, and the total present count is six. A draw made with no presenter attached leads to a whole present afterwards. The widget's partial repaint, which maps regions through the scale with a small margin, and the benchmark's cached room panel probably deserve a separate look.